The feeds window always opens at 1000x680, even on a small or strongly scaled screen (for example 1366x768 at 2x). Its lower part then lands off the screen, and buttons along the bottom can't be reached. The window should open no larger than the available screen area.

In BuildControls, TfrmFeeds calls resize(1000, 680) and nothing more. The comment there says the layout's own minimum keeps captions intact, but nothing ties the starting size to the screen. On a display whose available geometry is smaller than that, the bottom edge falls off the screen. The main frame has the same problem with its 960x680 and is being fixed the same way. I'll keep both fixes identical so the two windows behave alike. I take QGuiApplication::primaryScreen(), guarding against a null pointer, and subtract a margin of QSize(16, 40) from its availableGeometry size to leave room for the frame decoration. If the result is still valid, I shrink with boundedTo. Each dimension is capped on its own, so a large screen keeps the usual size.

I also need to include QScreen. A test on a screen smaller than the usual sizes should check that the feeds window's height stays within the available height. The frame's width and height, and the bottoms of its child windows, get the same check.